The factory that picks a single-network or dual-network Vastor widener from the flags lives inside the dual filter's own source file. Code that needs a widener therefore depends on the dual implementation just to get one. The choice should sit in a neutral, shared place that treats both variants the same way.

Right now CreateVastor is defined in the dual filter's source file, next to the DualVastorFilter constructor. That file includes SingleVastor.h only so the factory can build a SingleVastorFilter when VASTOR_SINGLE_NETWORK is set. The dual implementation ends up depending on the single one, and the factory is tied to one concrete class. I plan to move CreateVastor unchanged into VastorFilter.cpp, which already holds shared helpers such as ApplySharedInputSetting. There it can include DualVastor.h, SingleVastor.h and Vastor.h, and the dual file can drop its SingleVastor.h include.

The signature and the flag check stay exactly as they are. No caller should need edits, though I still need to look at where CreateVastor is declared and make sure the build links only one definition. A test should confirm that VASTOR_SINGLE_NETWORK yields a SingleVastorFilter, that flags without it yield a DualVastorFilter, and that other flag bits do not change which one is chosen.